The cover outcome suffix (", minimum" or ", at least N", plus ", stopped: best cover so far") can only be produced from a CoverInfo. Other searches, such as the shared cover's, have the same facts but no CoverInfo. They need the identical wording without building one.

Today CoverOutcomeText takes a const CoverInfo& and reads info.minimum, info.lowerBound and info.stopped. It builds ", minimum" when the minimum is proved, otherwise ", at least " followed by the bound, and appends the stopped note when the host ended the search. Callers reporting a search whose result is not wrapped in a CoverInfo would have to build one just to get this text, or copy the string logic. Copying risks the wording drifting apart.

I'll move the formatting into an overload taking a bool minimum, a uint32_t lowerBound and a bool stopped. The CoverInfo version will simply forward to it, converting minimum and stopped with != 0 so non-bool field types still map cleanly. This keeps one source of truth, and existing callers see no change. The header needs the new declaration next to the old one. A test should check that both overloads produce identical strings for the minimum, lower-bound and stopped combinations.